The shop name and URL-template checks only reject tab and line breaks. Any other control character still gets through, for example a NUL or an escape. That character then ends up in the saved catalogue and shop-set lines. A NUL can cut the text short, and other control characters corrupt the line-based format. Both fields should refuse every control character and tell the user clearly why.

Right now ShopNameProblem rejects only '\t', '\r' and '\n', along with the two semicolon forms. ShopTemplateProblem checks that the text starts with http:// or https://. It then reports "网址不完整" both when the text is too short (size ≤ 8) and when it contains a tab or '\n'. It never looks for '\r'. That means a template with a carriage return passes. Other C0 controls and DEL (0x7F) pass both checks too. The stored shop sets are written as name, tab, shops joined by ';', then CR LF, and parsing splits on '\n'. So any stray control character in a name or URL breaks the record, and a NUL probably truncates the catalogue text.

The fix is to treat any code unit below 0x20, or equal to 0x7F, as forbidden. Listing more characters one by one would leave gaps again. In the template check I'll keep the length test separate from the control-character test. That way a short URL still reads as incomplete, and a control character gets its own message. I'll use std::any_of, which needs <algorithm>. Tests should cover these cases: a name or URL with '\r', '\0', '\x1B' and DEL is rejected with the new wording, and an eight-character "https://" is still called incomplete.